Each host paces its own frames today, and the desktop host keeps its own private list of where web views sit. Tests and callers have no shared, public way to ask where the key window's web views are shown right now. Frame pacing and web-view placement should behave the same on every host, so that tests give the same answers on desktop and headless and each host does not duplicate this logic.

Today DesktopHost has a private requestRender() and a private webViewPlacements() that returns DesktopWindow::Placement values, meaning the engine widgets the window should show. HeadlessHost has its own requestRender(), scheduleFrame(delay), an autoRender_ flag and a kit::Timer. Each host reimplements frame scheduling, and the placement data is hidden inside the desktop host. I want a shared kit::FramePacer to own the "render on demand" logic, with a frame source passed in. Headless gets a TimerFrameSource at kFrameInterval, and desktop gets one driven by the window's frame clock. I hold it in a unique_ptr on desktop, probably because the window has to exist before its clock can feed the pacer. The public webViewPlacements() on both hosts returns kit::WebViewPlacement::onScreen(). This keeps the answer the same on every host.

I rename the private helper to widgetPlacements(), since it means something narrower: the uncovered web views whose widgets the window shows from the next frame on. In the headless pacer, the [this] capture is fine only because the pacer and its timer are destroyed with the host. The .cpp files and DesktopWindow's clock wiring still need checking. Tests should pin down that placements agree across hosts and that a render request produces exactly one frame per tick.